The export-and-cut panel looks up its confirmation caption and question by bare numbers, 100038 and 100051. Other dialogs do the same with their message texts. These numbers say nothing about what they show and are easy to mistype or let drift. Each message text should be referenced by a readable name that is defined once.

Right now CTransFormDlg keeps kQuestionCaption and kQuestionText as plain integers, 100038 and 100051. The LanguageTable resolves them at run time. Nothing in this file tells a reader that one is a "confirm" caption and the other is the cut question. A wrong digit would still compile and would just show the wrong string. The same pattern repeats across the add-rectangle, summary, quantity, settings and view dialogs. So I'm gathering the 100000-range message ids as named constants in one shared header, settings/MessageTexts.h, under a textid namespace. Each dialog will refer to them by name, for example textid::kConfirm and textid::kCutQuestion.

I'm keeping the local constexpr aliases, so the panel's code that uses kQuestionCaption and kQuestionText stays untouched. Only their initialisers change. The dialog-control ids like kButtonId are not message texts and stay as numbers. The named constants must carry exactly the old values, or the panel will show different wording. A test should check that textid::kConfirm equals 100038 and textid::kCutQuestion equals 100051.